The language-mirror transfer tests only cover a download that ends short and is then closed or stalls. They do not cover a connection that fails with its own error mid-transfer. The test wait helper should be able to produce that failure, so the mirror can be checked to leave no partial file and not spin forever.

The test wait implementation slices each socket wait to `slice_`. When a wait comes back empty with `SocketTimeoutError`, or while the socket is still connecting or looking up the host, it treats that as time passing. The only way I can simulate a stalled peer is therefore as silence, which becomes the 5000 ms virtual stall. There is no way to make the socket itself fail. I am adding an atomic `breakSilentReads` switch. When it is on, a `ReadyRead` wait that times out aborts the socket and reconnects it to `closedPort()` from the scripted server. That gives a real connection-refused error instead of a peer close. I return false so the caller sees a failed read.

This goes in the wait object rather than in the server script, because the server cannot make the client's socket error out.

The transfer test gets a "short, then failed" case. It expects no stored file, the "not updated" log and zero virtual time. A watchdog advances the clock by an hour if the mirror spins, so a busy loop shows up as a time mismatch rather than a hang.